Today the program picks the MIDI system on its own: ALSA whenever it is usable, JACK only as a fallback. A user cannot ask for JACK while ALSA works. Users want to choose ALSA or JACK from the MIDI setup dialog or with --midi-api, have the choice kept in the settings, and have the device lists switch to it without a restart.

Right now pickApi takes ALSA whenever alsaUsable says it works and joins JACK only otherwise. The input and output components drop their RtMidi object and make it afresh in ReadDevices only when jackEnded reports that the JACK session has ended. So even with a chosen system stored in an atomic that pickApi respects, a component already built on ALSA would keep listing ALSA ports. In this header I declare chooseApi, chosenApiKey and isChosen. I also add a stale template that extends jackEnded: the object is also stale when its current API is no longer the chosen one. UNSPECIFIED counts as matching any API. TMidiIn and TMidiOut switch from jackEnded to stale in ReadDevices. Their existing close-and-reset path then handles a change of system the same way it handles a lost session.

I keep the choice in one place and have each component check it lazily at its next reading of the devices. The alternative is to push a rebuild into every open component at the moment the user chooses. The lazy check fits the existing pattern, and it makes Cancel easy: the dialog only needs to choose the old system again before the next read. Edge cases: a key for an API that is not compiled in falls back to UNSPECIFIED, and a null rt is never stale. Tests should pin down the following. With ALSA chosen, JACK's ports are not listed. After choosing JACK, a single ReadDevices lists them and the port opens. The choice from the command line overrides the one in the settings, and Cancel restores the previous system.